Saving a programme writes many rows into the local database one prepared insert at a time, and that path costs too much per row. For every column of every row, the value is first rebuilt into its stored form and then converted again as it is bound. Even short plain-ASCII texts, which are most of a row, take a UTF-16 detour. The table name is also lowercased again on each insert. Saves should get faster, and the stored values, including the time, date and boolean texts, must stay exactly as they are now.

Today `insertRow` looks up its cached statement under `info.name.toLower()` and `nextAutoNumber` does the same. So each row pays for a fresh lowercase copy of a name that never changes once `tableInfo` has read it. Then, for every column, it calls `storedForm(kind, value)` to build a new QVariant and passes that to `bindStored`. For anything that is not null, an integer or a double, `bindStored` falls to its default case. There it calls `toString()`, even when the variant already holds a QString, and binds the result with `sqlite3_bind_text16`. The engine then has to turn that UTF-16 into UTF-8 itself. None of these steps is large, but together they run once per cell over a whole save.

For the lookup key, I'll give `TableInfo` a field holding the lowercase name. `tableInfo` fills it from the key it already computes and caches under. `insertRow` and `nextAutoNumber` then take a reference to it. This only holds if every `TableInfo` that reaches these two functions comes out of `tableInfo`. Any other place that builds one would leave the key empty, so that needs a look.

For text, I'll bind UTF-8 directly with `sqlite3_bind_text`, because that is the database's own encoding. When a string has at most 256 code units and all of them are below 0x80, I'll copy them into a stack buffer and bind that, with no heap conversion at all. Anything longer, or anything with a non-ASCII unit, goes through `toUtf8()`. Both paths use SQLITE_TRANSIENT, since the buffer dies when the function returns. I'd rather do this than keep `bind_text16` and cache conversions: row texts are mostly short and distinct, so a cache would buy nothing. I'll also give `bindStored` an explicit QString case that reads the string out of the variant instead of copying it through `toString()`.

For the stored form, I won't have `storedForm` build a throwaway variant for every kind. A new per-column bind will handle a Time column holding a QTime by writing the eight characters of "hh:mm:ss" straight from the hour, minute and second. Date and Boolean columns still go through `storedForm`, because their conversion is not trivial. Every other kind binds the raw value. That last part is only correct if `storedForm` really leaves those kinds unchanged, so I need to re-read it. I also need to confirm that its Time output is exactly zero-padded "hh:mm:ss". The digit arithmetic also assumes a valid time, so I should check how an invalid QTime reaches this path today. A Time column holding text rather than a QTime binds its raw value, without going through `storedForm`.

The edge cases are at the boundaries of the fast path. A string of exactly 256 units takes the buffer, and one of 257 takes `toUtf8`. A long pure-ASCII string and a short string with a single accented letter both fall back. An empty string binds as empty text of length zero. The ASCII test must be strictly below 0x80 so that Latin-1 letters are never narrowed to a single byte.

Tests should insert rows and read them back, then compare with what the old path stored. They need ASCII text at 256 and 257 units, non-ASCII text, an empty string, and a QTime such as 06:05:09 and one at 23:59:59. Date and boolean columns must read back as before. Auto-numbering should continue across inserts to a table named in mixed case.